When someone opens a database that is older than this console, the connection dialog reports it as too old and closes it, and then nothing further happens. The user has to find the upgrade dialog alone and pick the same database again, along with its password. The "Update Database" menu command does nothing either. What is wanted: an older database should lead straight into the upgrade dialog with that database already chosen and its typed password carried over. The menu command should open the same dialog with no database, starting at the usual first server type.

Today the config dialog's takeDatabase shows the product-state message and, for TooOld, calls DBConfigHooks().OpenUpgradeDialog with only the typed password. The standard hooks leave that as a no-op, and the main window sets only CloseDatabase, so in the real application nothing opens. The mDBUpdate action is not connected in connectCommands either. The pieces exist, but nothing joins them.

The hook needs to carry the database itself, not just the password. I could have the main window look at CurConnInfo when the hook fires, but the database config test records "close", "close" before the upgrade event. By then the connection is already gone, so the only reliable source is the TDBInfo that takeDatabase holds, c->DBInfo. I am changing the hook's signature to take that TDBInfo and updating standardHooks and the config test's recorder to match. The recorder will also log the file name, which proves the right database travels with the call. In Tmainform I am adding one updateDatabase method with an optional preset and password. It runs TForm_DBUpdate modally, and both the hook and mDBUpdate call it, so the two entry points cannot drift apart. The dialog probably needs a presetDatabase that selects the type and name and passes the password into the chooser. The chooser's reload currently blanks Edtpassword, so it has to take a one-shot preset password instead.

In this main-form test file I want one test that covers both paths. It builds a real SQLite product file, opens it, and sets its version to "9.2", older than the console, then removes the connection. A MsgRecorder absorbs the "Too old" box. The test schedules the connection dialog's file choice, plus a helper that polls every 20 ms until the active modal is Form_DBUpdate. The helper then records cbServerType and EdtServerName as "type: name" and cancels. Polling is needed because the upgrade dialog appears only inside the nested exec of the connection dialog. The helper captures the string by reference, which is fine because openDatabase blocks until it is done.

The test should pin down three things: the upgrade dialog shows "SQLite file: " plus the path; after cancelling, the current connection is not active; and after that, mDBUpdate is enabled and opens the dialog on "MS SQL Server" with an empty name. Both dialogs should also be added to the forms-files check so that their UI files load.